The SRS file and the acceptance verdicts are computed from the synthesized history. That history can differ slightly from the samples the acceleration file actually holds. The SRS file and the pass/fail judgement should both describe the delivered acceleration history, so that anyone recomputing the SRS from the acceleration file gets the same numbers.

Today write_accel_file evaluates each sample itself. For every wavelet it computes tau = float(t − delay), checks the window t ≥ delay and tau ≤ nhs/(2f), and sums A·sin(ωτ/N)·sin(ωτ) in double. It writes that value and stores its float rounding into history.samples. The report's resynthesize path and the trial evaluation instead judge the SRS of synthesize_time_history's basis sum. Those samples need not match the file bit for bit, so verdicts and the SRS file may describe a different history than the one delivered.

I want one definition of "the acceleration as the file holds it" that write_accel_file and everything else share. So I'm moving that per-sample sum into an inline function in the header, next to sample_time, plus a helper that fills a whole history from it. Copying the loop elsewhere would risk the two drifting apart. The loop order, the float rounding of tau and the double accumulation must stay exactly as they are now. Callers then compute the SRS after writing the file, and they judge trials on that same SRS. A test should recompute the SRS from the CSV acceleration and match the SRS file line for line.